When a very large Lua document is opened or pasted, the minimap still does a lot of work in one go. It also shows a half-built or blank picture while lines are being filled in. Painting should stay responsive even for documents of about a hundred thousand lines. The old picture should stay visible until the new one is complete, and then the new one should replace it.

Today MiniMap renders into a QImage in render_picture. Each paint builds the lines on screen plus up to BUILD_BUDGET more. It sets m_more_to_build, and the zero-interval m_continue_timer marks the picture dirty and asks for another update. The limit is a count of lines, not time, so the cost of one pass depends on how long the lines are. Meanwhile the widget shows whatever has been drawn so far. run_update also marks the picture dirty on every scroll, even when nothing was restyled. I plan to move the painting into its own MiniMapPicture. It paints a new image in short time slices behind the one shown. continue_picture gets driven from the timer. is_building comes to mean that a picture is in progress. A text modification cancels the picture in progress. A scroll with no cache changes only moves the band and leaves the picture alone.

The existing test is built around BUILD_BUDGET, which goes away, so it has to be rewritten. The new test grabs the widget before it loads 100000 lines and forces a paint. It checks that building is in progress right after that paint. It then waits, with a generous timeout, until building finishes. Finally it checks that the last line has blocks and that the grabbed image differs from the earlier one.